The C++ sources use mixed brace placement. Function and method bodies open their brace on a line of its own, while other blocks keep it on the same line. Some one-line functions sit on a single line, and some long expressions and type aliases are wrapped at a narrower width. The whole codebase, including tests, should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In ProgressPage, every function definition opens its body on a separate line: state(), the update template, setProgress, setDescription, setTextContent, setSyncButtonTitle and showNewUserFlow. Lambdas and inner blocks already put the opening brace on the same line. I want one rule everywhere, with the brace attached to the signature. This matters most in wrapped signatures like setProgress, where the brace ends the last parameter line. The sensible route is to change the project's formatter configuration and reformat every file in one sweep, not to hand-edit files one at a time. That also covers the other things the formatter decides: short bodies get expanded, empty constructor bodies collapse to "{}", and the wider line limit lets the setProgressInStatusMenu ternary and the FolderChooser alias reflow.

Nothing semantic may move. The lock_guard scopes in update and state, the lambda bodies and the function signatures all stay exactly as they are, and only whitespace and line breaks change. Tests, including the gtest fixtures, get the same treatment. No new test is needed. The check is that the build and the existing suites still pass, and that a formatter run over the tree reports no further changes.